Administrators have no way to get printable polaroid sheets out of the people screens. On Personas they can select people and act on them, for example retiring them, but they cannot produce the sheets for that selection. On Modelos they can search and filter the grid, but cannot get the sheets of the models it shows. Admins want a "Polaroids (PDF)" action on both screens that puts those sheets into a single file: the selected people on Personas, and the shown models, in grid order, on Modelos. Teachers should not be offered it.

Today the PersonasScreen constructor builds three helpers: the list model, the selection object and an empty shared index. It wires the base address into the model and hooks selection changes into the model's selection. The screen owns nothing that can build a polaroid package. Actions on the selection only reach things like `retirarSeleccionadas`, which calls `_retirar(seleccionadas())`. The same gap exists on ModelosScreen. There the constructor holds only the model and the catalogue.

The package has to go out through the authenticated service, because it lists photos from the server before it writes the file. So the helper needs the `AuthService` pointer the screen already holds. I construct it in the initializer list as `new PaquetePolaroid(auth, this)`. The screen is its parent, so it lives exactly as long as the screen, and QML can read it as a constant property to drive folder choice and progress. I considered building a package on demand for each click. That would lose that stable property, and the test could no longer set the folder and date before the click. I also place it between `m_seleccion` and `m_indice`, which means the member declaration in the header must follow the same order. I still need to check the header so the initialization order matches and no reorder warning appears.

The Personas entry point is a new `polaroidsSeleccionadas`. It does nothing unless the user is an admin and the selection count is non-zero. Otherwise it turns `seleccionadas()` into a list of maps and hands it to the package. Reusing `seleccionadas()` keeps the data and its order the same as what retiring uses, rather than walking the model a second time. The gate is there because a teacher can hold a selection too, and an empty selection has nothing to print. `m_auth` is a QPointer and may be null when the screen is given no service. In that case `esAdmin()` already returns false, so the package is never asked to fetch without a service.

On ModelosScreen the action works on what is shown rather than on a selection. `conPolaroids` is true only for an admin, when nothing is loading and at least one row is shown. `polaroids()` gathers rows 0 up to, but not including, `mostrados()` from the model, so the grid's filtered order carries through. Because `conPolaroids` depends on `esAdmin`, a change in auth now also has to emit `vistaChanged`, not only `esAdminChanged`. Otherwise the button would keep a stale state after a login or logout. The QML for both screens still needs the button, and the header needs the include and the property.

While I am in this file I am also rewrapping it to the narrower line width the rest of the project is moving to. That means expanding one-line bodies such as `refreshTick`, `requestRefresh`, `esAdmin`, `pull` and `limpiarFiltros`. It also splits the long conditions in `_loadGrupos` and `mensajeVacio`, and the map literal in `ordenes`. None of that changes behaviour, and the strings such as "Sin resultados con estos filtros" and "(desc)"/"(asc)" stay the same.

The tests should pin down three things. First, with a listing endpoint that returns no photos, a temporary folder and a fixed date, an admin who filters and searches gets a package of exactly the shown rows, in grid order. Second, a teacher sees `conPolaroids` as false and the action does nothing. Third, on Personas, an empty selection produces nothing, while a selection of several people is passed in the selection's order.